When the viewer enters or leaves full screen, the screen briefly shows a wrong frame. Either the old frame appears at the new window place, or the new layout appears at the old place. The switch should show only the frame before and the frame after. A stray half-moved frame looks like a flicker on every toggle.

Today the engine's header offers HoldFrame, which merges several writes into one frame. It does nothing about the window's position. When the host moves and resizes the top-level window with SetWindowPos, the window system moves the existing pixels to the new place, cut at the new edges, before the composed frame for the new size arrives. The engine repaints through UpdateLayeredWindow, and that call can set the window's place and size together with the pixels. So I want an optional engine export, PlaceFrame. It takes a screen RECT, and the next composed frame for that top-level window is shown there, moving the window in the same step. It is meant to be called inside a HoldFrame: the host lays its controls out for the new size, names the place, then lets go. Null cancels. It returns 0 for windows the engine does not skin.

The export is optional, so the host must fall back to moving the window at once with SetWindowPos. The forms layer needs a way to lay MainWindow out for a place it has not taken yet. Its left, top, width and height should read as that place until the move happens. When the engine takes the move, the later size-changed event must be recognised as the planned move, not handled as a user resize. Leaving full screen has to work out the earlier place. If the window was maximized, that is the work area. Otherwise it is the normal placement converted out of work-area coordinates, except for tool windows. An end-to-end test should watch one screen row on a separate thread while entering and leaving full screen. It should fail if any picture span appears other than the window frame or the full-screen frame, such as the moved-with-old-pixels frame it has to rule out.